Several GUI tests answer Qt file dialogs the same way. Each one digs out the dialog's private "fileNameEdit" line edit, types a path into it, and force-accepts the dialog through a QDialog cast. That code is copied across many test files. I want one shared way to answer a file dialog, so that the tests stay short and any later fix lands in a single place.

The SaveAs step in this test file asserts that the modal is a QFileDialog and checks its first name filter. It then looks up the QLineEdit child named "fileNameEdit", sets the path on it, and calls accept through a static_cast to QDialog, because QFileDialog hides accept(). The same four lines, sometimes without the null check, appear in the SEG-Y, project-manager, site-map and user-interface tests. They depend on an internal object name of Qt's widget-based dialog, so a change there would break every copy.

I'll put a helper, testing::TypeIntoFileDialog, in a shared header and call it with the dialog and the text. The null check should probably move into the helper. It must accept quoted multi-file strings like "\"north.sgy\" \"south.sgy\"" for ExistingFiles mode. The site-map test still reads the proposed name from the edit first, so that lookup stays there. Once the QLineEdit include is unused here it goes. The existing save tests already cover the helper.